A render-target cube texture can't be drawn into or read back face by face. SetRenderTarget and GetRenderTargetData accept only the back buffer or a level of a render-target texture. Callers need to render each face of a cube (for example an R32F or colour cube for environment or shadow lookups) and read the result back. The device interface should accept and document a face level of a render-target cube as a valid target.

Today the comments on Device::SetRenderTarget and GetRenderTargetData name two kinds of render target: the back buffer and a level of a render-target texture. Elsewhere, CubeTexture is gaining GetCubeMapSurface. GlCubeTexture is gaining a renderTarget flag that it passes to GlTextureStore, plus a GlCubeFaceSurface that holds the cube and records its face and level. So a face level can now exist as a Surface. The device contract has to say that such a surface is a legal render target and a legal source for read-back. Otherwise the header promises less than the GL side delivers. The rest of the contract stays the same: index 0 only, the viewport covers the whole target, the device keeps a reference, a reset restores the back buffer, and R32F and A16B16G16R16F keep their floats with rows top-down.

I'm changing only these two comments. The StretchRect-style copy comment still lists texture levels and the back buffer. Whether cube faces work there is unclear, so I'm leaving it alone rather than promising it. The GL device probably has to recognise GlCubeFaceSurface when it attaches the framebuffer, using the cube face of the same number. That still needs checking. A test should draw distinct colours into each of the six faces, read each face back through GetRenderTargetData, and confirm the face order and the row order.